The packet sender's queue has fixed limits that suit the router's outgoing packets. Other callers that must hold more texts, such as texts from the channel kept while the router server is not serving, have no way to ask for larger bounds. The router's own sender should keep its current limits.

Today PacketSender::post accepts a text only while mQueue.size() is below kMaxQueuedPackets and the size fits in kMaxQueuedBytes minus mQueuedBytes (kMaxQueuedBytes is 64 MiB). Those constants are baked in. The session code is dropping its own keep-for-later queue and its separate bounds in favour of a text gate owned by the program's role. That role probably wants to reuse PacketSender to hold and forward texts, with a larger count than the router uses. So I give the constructor two optional bounds, stored in mMaxTexts and mMaxBytes. Zero means "use the defaults", so every existing caller keeps the same behaviour without being edited. I prefer this to a second class or templating on limits.

The byte check keeps its subtract-from-limit form. mQueuedBytes never exceeds mMaxBytes, so the subtraction cannot wrap. The header needs the new default arguments. A test should pin down three things: a sender built with small bounds refuses the text past either limit, a sender built with zeros still takes the default counts, and a stopped sender still reports stopped.